When the automatic calibration ends on a red camera that lies far off the board, for example because the network's crossings were scattered, clicking on the 20 only turns that wrong camera. The user is left with nothing accepted. Yet the engine's own "calibrate" run with the same click accepts the board on that very image. The set-up should then take the board the engine takes, exactly as the engine would score with it. Separately, where no camera is accepted, the overlay and the editor should start from the camera the image explains best, not from a far-off landmark camera.

Today a click on the 20 goes through confirmTwentyClick, which only rotates the existing record. A red landmark camera at the wrong azimuth stays wrong and stays unaccepted. In calibrateFromImage the choice between the two roads is fit.ok && (!s.ok || fit.grade < s.grade). On equal grades the landmark camera therefore stands. When both are red, that can be one lying tens of pixels off while the board fit lies only a few. judgeCameraOnEdges also fits with a single radial term. A webcam whose lens bends one way near the middle and the other way towards the corners leaves the rings a few pixels off every camera of that kind.

For the click, I don't want a second, slightly different fit in the set-up. The engine already has its own "calibrate" fit of the image as taken, and fitAsTakenWith runs it with a click_px. If I take that result as it is, the set-up scores exactly as the engine would. The record then gets method BOARD_FIT_HOMOGRAPHY, the fit's board_to_image, and a null camera_model, since there is no lens model on that road. The earlier report goes beside it as before_click so that what preceded the click is not lost. A green record should still only be turned. Only other records need the extra fit, which also needs the camera's image, so the click entry point must take it.

The edge cases follow from that. When the engine's fit refuses the image, the record keeps its method, LANDMARK_CAMERA_SOLVE here, and stays unaccepted. The fit's summary (accepted, rms_px, octants, inlier_fraction, plus any rejection or error) goes in its report as click_fit, so the refusal is visible. A click outside the 20 must still fail with "Bitte in das 20er-Feld klicken", so the refusal from confirmTwentyClick has to come through unchanged.

For choosing among unaccepted cameras, I want one measure that works for every candidate however it was found. explainedShare takes the ring and wire edge points in view plus the network's crossings, and counts the share whose edge lies within kStartAgreePx of where the camera puts it. calibrateFromImage uses it when both roads are ok at grade 2. judgeCameraOnEdges uses it too: when a second-term lens fit is still refused, that lens camera is kept only if the image explains it better.

The tests should pin these points down. The first builds a red landmark camera at azimuth 200 degrees and clicks on the truth pixel of the 20. The clicked record must be accepted, with method BOARD_FIT_HOMOGRAPHY and a null camera_model, and its before_click grade must be "rot". Its board_to_image must equal what fitAsTakenWith returns for the same click, and the rim must lie within 1.0 px. On a blank image, the same red record must stay unaccepted with click_fit.accepted false, and a click at the board centre must give the German error.

The second test pins the measure's ordering. The truth camera must beat one shifted 4 mm by more than 0.1, and that one must beat one shifted 25 mm. It then renders a 640 by 480 webcam with k1 0.15 and k3 -0.7. With the far-off landmark camera given as the one to beat, solveByBoardFit must be ok and report start AS_TAKEN. After the click, the resulting record must keep the rim within 5.0 px.